Today one allowed address can take every connection place. A client that connects and never sends holds a place indefinitely, and once MAX_LINKS are open every new console is turned away. Every refusal is also logged, so a flood of connections can fill the disk. A console keeps its connection between records and loses the record it is sending if that connection is closed, so closing links at random is not acceptable. The listener should cap connections per address with a MAX_LINKS_PER_PEER setting. When a limit is reached, a new connection should replace a link that has never delivered anything. Refusals should be logged in a way that stays bounded.

When `Accept` gets a connection, it checks `IsAllowedPeer` and then compares `GetActiveLinks()` with `settings.nMaxLinks`. If either check fails, it logs one line, closes the socket and returns `Accepted::Refused`. Nothing limits a single address, and nothing tells an idle link from a working one. A peer that opens connections and never writes can fill every place, and each later attempt adds another log line.

I could simply refuse more, but that keeps idle holders and locks out real consoles. Closing the oldest link regardless of state would drop a record a console is about to send. So I split links by whether they have delivered a whole message, and keep those that have. Each link gets an atomic three-state value: None, Delivered, or Closed by the listener. The link thread and the listener can decide at the same moment, so both use `compare_exchange_strong` from None, and whoever moves it first wins. After `ReadBody` succeeds, the link tries None to Delivered. If the listener got there first with Closed, the link returns without acknowledging, so the sender knows the message was not taken. `CloseForNewConnection` tries None to Closed and only then interrupts the socket. A link closed this way should not log the usual read errors, so `ReadHeader` on a zero read and `ReadBody` on failure check for Closed first.

The new `MakeRoomFor` runs under the link lock. It counts the address's active links against `nMaxLinksPerPeer` and the total against `nMaxLinks`. If the address is full, it looks only at that address's links, because closing one of them also frees a place in the total. Otherwise it considers all links. It walks the active list from the front, which is probably the oldest first. It closes the first link that accepts `CloseForNewConnection`, logs why, and splices that link into `m_finishedLinks` at once, so the count drops before the new link is served. The old link's thread then ends on the shut socket. If every link in the scope has delivered, the function returns a reason string naming the full scope and its limit, and `Accept` refuses the connection. The allowed-peer check goes through the same refusal path with its existing text.

For refusal logging I keep a per-address record: when the last line was written, a formatted time, a count since then, and the latest reason. The first refusal is logged in the old form. Later refusals within the interval, which should be a minute, are only counted. `LogRefusalCounts` runs on every pass of `ListenLoop`; the listening socket's receive time-out wakes the loop even when nobody connects. It writes the pending counts that are due. An address that has been quiet for a whole interval is removed, so its next refusal logs as a first one again. A stored next-check time avoids scanning the map on every pass. When the loop stops, a call with `bAll` flushes whatever is left. The map is probably touched only by the listener thread, which I should confirm, since it has no lock.

`FromConfig` reads `CONFIG_MAX_LINKS_PER_PEER` with the same clamp of 100000 as MAX_LINKS. The settings default is 8. The header comment should describe the new rules. The test client needs a way to bind a second loopback address, so that two peers can be told apart.

Tests should pin down several things, for both the per-peer scope and the overall scope. A new connection closes the oldest idle link of the full scope. The new connection is refused only when every link in that scope has delivered. A link that was closed this way sends no acknowledgement for a message that arrives afterwards. Refusals log once, then as a count no more than once per interval, which needs a fake clock. Finally, the config values must be read, and the defaults must apply when the config is empty.